When the program is ended by SIGTERM, SIGINT, SIGHUP or by the desktop session logging out, the shutdown can still pop up message and input boxes that nobody will ever answer. The shutdown then hangs, or a box's default answer confirms something. Once the program is stopping this way, no prompt should appear. Each prompt should be logged with its text and should get the harmless "closed without a button" answer.

Today the Prompter header has only FirstButton, the Enter answer that the console prompter also gives. The "what closing the box means" rule lives privately in escapeButton as a switch over Buttons: Cancel if the box has it, else No, else OK, and Abort for Abort/Retry/Ignore. Ending by signal goes through a hand-rolled socketpair and sigaction in modZov, and that path still prompts normally. I will make CloseAnswer public on Prompter and have escapeButton map its Result back to a QMessageBox button, so the rule has one home. An unattended answer must never come from FirstButton. That answer is OK, Yes, Retry or Abort and could delete something or start a retry loop. CloseAnswer does neither.

SetUnattended is static and sits above the prompter, not on a particular instance. That way it covers the installed test prompter and the QtPrompter alike. Each prompt writes one line to stderr and to the record callback. Its text goes on a single line, with the CRLF turned into a space, and it ends in "[nobody to answer; answered X]". An input box returns nullopt. Report counts too. UnattendedAnswers resets when the mode is switched. The test should pin down every button set through both prompters, the answer count, that no box opens, and that prompts reach the prompter again once unattended mode is off.